The simulated spooler always gives the same answer to a record read's sizing call and its fill call, so a client's handling of a queue that changes in between can't be tested. I want scenarios that can script a fill call to find the answer grown (the buffer is too small again, with a larger size) or the job queue emptied (no jobs, or the job gone). This should cover job enumeration, single-job reads and printer enumeration. AbortPrinter is also missing, so code that cancels a raw job can't run against the simulator. It should cancel the job and take it out of the queue.

Today EnumJobsW takes the handle's printer as a const reference, counts the strings of the chosen jobs into a RecordPacker and passes straight to buffer_fits. GetJobW gets its printer from record_query_printer, which also returns const. Both paths answer the same way on every call. A scripted count of "races" has to be used up as calls arrive, so the printer has to be mutable in both functions. The shared query helper therefore returns a non-const Printer*, and I rename it to queried_printer because it no longer just records a query. It keeps its order of checks: handle, size pointer (cleared to 0), then level.

The race logic goes into two helpers next to buffer_fits, because EnumPrintersW needs the "grew" case too, driven by a spooler-wide count. A race only makes sense on a fill call: a non-null buffer at least as large as the packer's current needed size. So a sizing call never uses up the count, and a caller's first probe still reports the honest size. On a grown fill call I report packer.needed() plus one record's size, set ERROR_INSUFFICIENT_BUFFER and return FALSE. That is what a caller's retry loop has to cope with.

The emptied case differs per function. For EnumJobsW an emptied queue is a success with nothing in it: pcbNeeded and pcReturned are already zeroed at the top, so it just returns TRUE. For GetJobW it is the same as asking for a job that is not there, ERROR_INVALID_PARAMETER. The size stays 0 because queried_printer cleared it. The grow check comes before the shrink check, so if a scenario sets both counts, the grown answers come first and the emptied ones follow on later fill calls.

AbortPrinter follows the shape of EndDocPrinter. It checks the scripted call failure first, then needs an open handle (ERROR_INVALID_HANDLE) and a started job (ERROR_SPL_NO_STARTDOC), then checks a per-printer abort error, which leaves everything untouched. On success it drops the open page's tracking if a page is open, clears page_open and job_id, untracks the document, removes the job from the queue and marks the StartedJob aborted rather than ended. That mark lets a test tell a cancelled job from a finished one. Releasing the page and document keys matters so that leak checks don't flag an aborted job.

Other parts have to change with this. The header declares AbortPrinter, and StartedJob gets the aborted flag. Printer gets the abort error and the two counts, and Spooler gets the enumeration count. The scenario loader has to read the new keys with a default of 0. The old helper's declaration goes and the new ones replace it.

Tests should pin down several things. A sizing call doesn't consume a count. The first fill call gets 122 and a size one record larger, and the next fill call succeeds. An emptied EnumJobsW returns TRUE with zero returned and zero needed. An emptied GetJobW fails with 87 and needed 0. AbortPrinter without a StartDocPrinter fails with the no-startdoc error. A successful abort removes the job from what EnumJobsW lists and leaves no page or document resource open. With the abort error scripted, the job stays queued and the handle still has its document.